Exporting formulas is slower than it needs to be in two places. Encoding a captured picture as a 4-bit grey PNG walks the whole packed buffer twice: once to pack the pixels, then again from the bottom up to subtract each row from the one above. Building the outline path of a formula's text asks the font for every glyph's outline afresh, even though a formula repeats a handful of glyphs at many sizes. Both paths should do less work per call and produce the same bytes and shapes as today.

In pngBytes the pixel data is built in two passes over the raw buffer. The first pass packs each row's colours into grey nibbles, two pixels per byte, with a trailing nibble when the width is odd, and sets the filter byte to 2 (Up). The second pass walks from the bottom row up and replaces each packed row with its difference from the row above. It goes backwards so that the row above is still unfiltered when it is subtracted. The result is right, but every byte of the buffer is read and written twice, and the backward loop over scattered rows does not stream well.

I want one forward pass instead. I keep two packed rows in a small thread_local scratch buffer: the row being built and the one before it. I pack the current row into scratch, write current minus above straight into the raw buffer after the filter byte, and then swap the two pointers. The scratch starts zeroed, so the first row minus zeros is the first row unchanged. That matches the Up filter's definition, and it matches today's output, where row zero was never touched. The packing and the subtraction go into small helpers with restrict-qualified pointers and simple counted loops, so the compiler can vectorise them. The odd-width tail still puts the last pixel in the high nibble and leaves the low nibble zero. The low nibble was zero before too; the old packing also wrote the whole byte, so the same zero went out. Because the scratch rows are zeroed and packGreyRow writes the whole byte, the padding bits stay as well defined as before. I could have kept the two passes and only reversed the order, but the previous row has to be kept somewhere, and a two-row scratch is the cheapest place for it.

In textOutline every glyph of every run calls pathForGlyph on a QRawFont that has been enlarged to OutlineSize (2048). The path is then scaled down by the run's pixel size over 2048. The outline at 2048 does not depend on the run's size, so it can be cached by face and glyph index and reused at any size. I key a thread_local QHash<QString, QPainterPath> on family, style name, weight, style, and glyph index. The rawFont's own pixel size stays out of the key on purpose. I also only call setPixelSize when a run actually misses the cache. The scale is read before any resize, exactly as now.

Edge cases. Two different fonts that share family, style name, weight and style would collide, for example two installed files of the same family. I think that is acceptable for formula fonts, but it probably needs a look if the app loads fonts that can clash like that. To bound the cache's memory I clear it once it holds more than 20000 entries, which is simpler than LRU and fine for this workload. Because the cache is thread_local, it needs no locking.

Nothing else should need to change. Both signatures stay the same, and <QHash> needs including.

Tests should check that pngBytes gives byte-identical output to the old code for even and odd widths, a single row, and a height of one. Decoding the PNG should give back the expected grey levels. For textOutline, the path for the same text at two sizes should match the uncached result within tolerance, and so should a string with repeated glyphs, and a string run again after the cache has been cleared.